The verdict classes (PeriodFigures among them) still include the old site battery header and take the battery parameters under the name BatterySpec. The site module now calls that type BatteryData. The verdict code and its tests need to use the new name and header so the project builds consistently, with no change in behaviour.

PeriodFigures includes site/BatterySpec.h. Its constructor takes a const BatterySpec& along with the block count, the baseline in mΩ and capacity_pct, and it keeps its own copy in spec_. The other verdict classes do the same: ChargeState, BlockResistance, TimeRemaining, and CapacityTest, including its static RatedMinutes. So every one of these signatures and members refers to the old name. I will switch the include to site/BatteryData.h and rename the type in each declaration, constructor definition and member.

I prefer a plain rename to a type alias for the old name. An alias would leave two names for one thing. The code reads fields such as rated_minutes, rated_current_a, peukert, capacity_hours and temp_coeff_mv, and it probably still compiles only if the renamed type keeps those field names and their defaults. That needs a look. FloatCompliance's Target and Judge also take the spec, and their declarations need the same change. The tests that build BatterySpec{} or set its fields must use the new name. The existing expectations, such as the rated minutes and the trend window bounds, should still pass unchanged, which shows that behaviour is untouched.